Row cells are moving out of a per-row vector of strings into a single packed block, so code can no longer hold a reference to a cell's std::string. The PLU report builder still reads cells that way: it sums the amount column, skips records whose amount is "0" and quantity "0.000", and lists the rest. It needs to read cells from the new row storage without copying each one just to total or test it. The report must come out exactly as before, and a cell past the end of a short row must still read as empty.

Today ReportBuilder::Plu goes through a local helper, CellOf, which indexes into the vector that row.Cells() returns and hands back a const std::string reference, or a static empty string when the index is outside the row. AmountValue, IsZero and IsZeroQuantity all take const std::string references. With cells stored in one block behind length bytes, Cells() no longer yields std::string objects, so there is nothing for that reference to point at. The helper has to go.

The row now offers CellView(index), which returns a std::string_view. The other callers use it, and ShownFileView relies on it for a column past the end of the row, so it probably returns an empty view there as CellOf did; I still need to confirm that. I'll drop CellOf and change AmountValue, IsZero and IsZeroQuantity to take string_view. AmountValue already works from data() and size() with std::from_chars and requires the whole text to parse, so it carries over unchanged. An empty view fails to parse and adds 0, as an empty string did. HasValue can keep its std::string parameter, because a string converts to string_view when it calls IsZero. In the totalling loop and the zero test nothing is copied, which matters for a table of some 30000 PLU rows. Only rows that reach the output pay for copies: names.Plu, Rows::Count and out.Money probably still take strings, so I build std::string from the views there. Changing those signatures is a wider job.

A test should check three things. The total equals the sum of the integer amounts, and a malformed amount adds nothing. A record is skipped only when the amount is "0" and the quantity is "0.000" at the same time. A short row whose amount or quantity cell is missing is treated as empty rather than zero, so it is listed.